When a remote sender finds a lock property on the player window whose value is not 8-bit text, it still prints "window … is locked by …" with whatever Text() yields, so the message is misleading or garbled. The sender should say plainly that the lock cannot be read, and still wait for it.

Today, in ObtainPropertyLock, when the lock is not obtained, the code stores current.Text() into *holder and prints "locked by %s" using current.Text() no matter what type or format the property has. An INTEGER value, or an XA_STRING stored with format 32, is not a holder's name, and printing its bytes as one gives a misleading line. I keep the waiting exactly as it is. A lock of any type is still held by someone, and taking it early would defeat the lock. So only the message changes. When current.type is XA_STRING and current.format is 8, it names the holder as before. Otherwise it prints a fixed line saying the lock cannot be read (not text). I leave the *holder assignment alone; it probably deserves a look later.

A test should set the lock once as INTEGER and once as STRING of format 32. For each, it checks that the unreadable line appears and "locked by" does not. It also checks that the sender keeps waiting, then obtains the lock once the property is deleted.